The documentation screenshots for the coupled ring stop at the default start. They do not show the start being typed as a beam matrix, where the Edwards-Teng boxes are derived from the matrix. A picture of that form is wanted so the manual can show users this way of entering a coupled start.

Today the CoupledRingWithItsModes screenshot test clicks mnInitLat, waits, and saves magstruct-coupled-start.png. That picture shows only the start form as it first comes up. The beam-matrix way of typing the start never reaches an image. The cheapest fix is to extend this test rather than add a new fixture, because the window already holds the coupled ring and its periodic start. After the first grab I reach into the initial panel's lattice function frame, find the start-form combo box by its object name cbStartForm, and set index 1. I am assuming index 1 is the beam-matrix entry, which I should check against the panel's setup. Then I wait briefly for the repaint and grab magstruct-start-beam-matrix.png.

The test needs QComboBox included. If findChild returns null the test crashes rather than failing cleanly, so the object name has to match exactly. The test pins down only that the save succeeds, not the values shown in the boxes.